A script can crash the host through the debug library. Moving a handle's metatable onto another class with debug.setmetatable makes the class check accept it as that other class, so native code casts the object to the wrong type. Putting a class metatable on a foreign userdata such as an io file has the same effect. Separately, when native code pushes a QObject to a script for the first time, a class __init that the script replaced with something that raises escapes with no protected caller to catch it. Both cases should fail cleanly and be reported, not bring the process down.

Today luaX_testudata checks the userdata's current metatable against the metatable registered under className. It uses a last-name cache, a small hit table and a bounded walk up cachedBase. testByWalking does roughly the same from the metatable outward. Both trust whatever metatable the value carries now. debug.setmetatable can replace that metatable freely, so a Tracker handle can be relabelled as a QPainter, or an io file can be given a class metatable. The check then passes and the raw pointer is cast to the wrong C++ type.

My fix is to record, at creation, which class metatable the handle was made with. I'll add a madeAs field to LuaHandle. In luaX_newobject I fetch the class metatable with luaL_getmetatable, store its pointer when it is a table and null otherwise, and then set it with lua_setmetatable. Both checkers then refuse any value whose current metatable differs from madeAs before they do any class matching. I put madeAs first in the struct on purpose. A foreign userdata wearing a class metatable is compared on its first word only, so the check never reads a LuaHandle-sized block past the end of a smaller allocation. A whitelist of allowed metatables won't do, because a relabelled genuine handle would still pass it. Tagging the userdata with a uservalue would cost a stack round trip on every check, while madeAs is a single pointer compare that sits in front of the existing cache.

The edge cases come down to where madeAs is compared. In luaX_testudata the comparison is against mt, which is read before any lookup, so the fast path stays cheap. In testByWalking I compare against lua_topointer(L, top) right after lua_getmetatable and restore the stack with lua_settop(L, top - 1) on refusal. If the class was not registered when the handle was made, madeAs is null and every later check fails. That is acceptable for an unknown class. The derived-class walk still works, because madeAs is the concrete class and the walk starts from the handle's own metatable.

For the push problem, luaX_pushqobject runs the class __init on a first push. When native code calls it outside any script call, as the vpcall argument packing does with 'o', an error has nowhere to unwind to. I'll add luaX_pushqobjectsafe. It returns the registry entry directly if one exists. Otherwise it runs the push inside lua_pcall through a small C function, reports failures with luaX_reporterror(L, "__init"), and pushes nil. luaX_reporterror itself must then tolerate a __tostring that raises or returns no string, so that function also needs protecting, along with the tracker's method lookup and paint path. The header's declarations and comments follow.

Tests should pin down several behaviours. A handle relabelled with debug.setmetatable to a sibling class is rejected by the check for that class. An io file given a class metatable is rejected. A genuine derived handle is still accepted through a base name, both cold and from cache. A class __init that raises during a native first push prints the error and delivers nil instead of aborting.